The shared open-failure state is stored as a plain int. Every reader and writer casts to and from OpenFailure by hand, so nothing stops a stray integer from getting in. The value should carry its real type end to end, with no casts at any call site, and the status bar and terminal messages should behave as they do today.

Right now LinkShared holds openFailure as std::atomic<int> starting at 0. LinkEngine::openDevice loads it as an int before trying to open. It then builds the new value as int(OpenFailure::None) or int(chip_.openFailure()) and writes it back. StatusBarPanel::showAccess and the terminal's noMaster function each wrap the load in an OpenFailure(...) cast. The tests also assign int(...) values. A mismatch between the int and the enum would only show up at runtime, so I want the atomic to hold OpenFailure directly, with OpenFailure::None as its initial value.

The shared header then has to include link/OpenFailure.h. In openDevice, "before" and "failure" become OpenFailure values. The store becomes an explicit .store(). The comparison feeding hintChanged and logDeviceOpen now compares enum values. A plain enum is trivially copyable, so std::atomic accepts it. The casts in the status bar, the terminal and the tests all go away. The existing status-bar test already checks that the None, NoAccess and InUse texts and tooltips round-trip, and it should keep passing unchanged apart from using store().